`zarn apply` only runs an operation on the image's main bitmap and then syncs the EXR from it. A move-only operation on an EXR with depth or id channels, several parts or mip levels does not move those extra channels, samples or data window with the pixels. The other parts probably stay as read. Every part and level should get the operation, and pixels that only move should take all their data along. `--part NAME` should limit the operation to the named part, and an unknown name should fail with the list of parts.

Today the only path that carries extra channels along with moved pixels is RenderFrame. It is tied to an ImageFilter plus its info and window. LearnMoves also talks to the filter directly: it sets the source and filter info, renders, and clears them. The apply command calls ops::Apply on *image.bitmap alone and then io::SyncFromBitmap. So the toolkit cannot reuse the move-learning logic. It repaints the visible channels and leaves depth, id, exact EXR bits and probably every other part as they were.

Rather than wrapping an op as a fake ImageFilter, I'll pull the rendering step out into a RenderBitmap callback, a std::function that renders a bitmap in place and reports an error. RenderLayers takes that callback, a learnMoves flag, the shared PixelMoves and an optional part name. It walks every part and level. Where the result is a pure move, it carries channels, samples and the data window with the pixels; otherwise it repaints from the bitmap. Both RenderFrame overloads become thin wrappers that build a callback from the filter. Apply builds one from ops::Apply and passes learnMoves when op->output is ops::Output::Moves. PartNames lets apply check `--part` up front and name the parts it does have, with "(unnamed)" for a part without a name. The header needs <functional>.

One edge case matters. LearnMoves used to mark moves as known even when the probe failed to render or allocate, so a failure looked like "not a move". It should now fail with an error instead of writing a frame from a guess. Tests should pin down a flip of a multi-part EXR with depth (every part flipped, depth moved bit for bit), `--part` touching only that part, the unknown-part message, and a probe failure giving an error rather than output.